The coordinate-conversion tests have grown long and repetitive. The corner-order test checks each frame in a different style: exact `==` comparisons in one place, hand-written `EXPECT_NEAR` pairs in another, and the shared helper in a third. The helper also ignores the tolerance it is given for the frame parameters t and s. I want the test to read as one uniform list of frames, each checked the same way and at the precision its caller asks for. The degenerate-frame test should be tightened in the same spirit. The tests must stay strict enough to catch regressions in the converter.

Today `ExpectConverts` runs `GetK1`, `toCS2` and `toCS1` on a point. It compares x, y and the round-tripped X, Y against the caller's `tol`. It compares t and s against a fixed 1e-9, whatever the caller passes. A caller asking for 1e-13 or 1e-14 therefore gets much looser checking on the parameters than on the coordinates. That is the first thing to fix: t and s should use `tol` like everything else. Once they do, the helper can replace the ad hoc checks in `WorkedFramesInEveryCornerOrder`.

The first frame, the 10-unit square mapped onto the 20-unit square, currently asserts exact equality with `t == 0.2`, `x == 4` and so on. Passing a tolerance of 0 to the helper keeps that exactness, since `EXPECT_NEAR` with 0 demands equality. The turned frame can be built inline in the call instead of through two named vectors. The 1e-13 tilt case currently checks only t and s to 1e-14, through `GetK1`. Routing it through the helper with target (2, 8) and the same 1e-14 also checks the forward and backward conversion. That is stricter, so it needs a careful look: I expect it to hold because the target frame is the plain square. The `square` vector stays named because the pulled-in corner case and the tilt case reuse it.

In the three-corner part, the helper calls before and after `SetScaler(2, …)` and `Set2Valid(false)` already carry the real assertions. I fold the out-of-range `SetScaler(-1, …)` and `SetScaler(4, …)` calls into that sequence, just before the second `ExpectConverts`. That check then shows the ignored writes did not disturb the conversion, which says more than reading the out-parameters back. A single `EXPECT_EQ(three.GetScaler(4), nullptr)` covers the lookup side. The copy-assignment check and the assertions on the four-out-parameter `GetScaler` overload go away from this test. Whether assignment and that overload are exercised elsewhere still needs a look before I drop them for good. The `double x, y` locals move down to the one place that still uses them directly.

In `DegenerateFramesAndUnreachablePointsFail`, two `EXPECT_FALSE` calls on separate lines can become one over `CCoordConvert().toCS1(0, 0, x, y) || three.toCS2(1, 2, x, y)`. That is correct because `||` evaluates the second call only when the first returns false, which is exactly the case the assertion needs. A comment on the three-collinear-corner frame will explain why corner 2, at (99, 0), does not matter once `Set2Valid(false)` is called. The following `toCS1(1, 2, …)` check against (25, 25) stays as it is.

One alternative is to keep the first frame's exact `==` checks and only swap the other cases to the helper. I prefer one style throughout, with the tolerance as the single knob. The 0-tolerance call makes the exactness visible without a separate idiom.

The neighbouring tests for the coordinate transform and unit translation are being condensed the same way, folding small separate tests into table-driven or merged checks. These tests do not touch them. What the updated tests should pin down is that t and s honour the caller's tolerance. The square-to-double-square mapping must stay exact. The tilted frame must resolve s from the well-conditioned y equation. Out-of-range scaler indices must not disturb the conversion. A new converter and a collinear frame must both refuse.